List members are still stored as reference cells, which the interpreter allocates and which sorting has to resolve. Lists should hold their values directly, and sorting and ordering have to work on those values. A comparison error should still name both offending members, by their position in the list, together with their kinds.

Today CompareLess takes two VkrPtr references and a const Interpreter. Its Flat step resolves each one through RefSlot, treats a missing slot as Noth, and builds kImpossibleComparison from each reference's Addr and Id. Once ListAppend appends the Value itself and calls NoteListMembers, there are no cells left to resolve and no Addr to report. So CompareLess, Comparer and SortList should take Values. The error needs another way to name a member. I'll pass each member's position, a_at and b_at, and use the sorting interpreter's Id() in place of the per-reference Id. That keeps the "&{at id}" form of the message.

The interpreter becomes non-const because in_.Id() is called through a mutable reference. Probably Id() isn't const, or it is to be called at that site anyway. For nested lists, Flat is given f.j as the position on both sides. The Sorter works on pointers into the buffer and takes the address of member 0 so it can work out positions. Tests can no longer check identity by comparing cells. Instead, a test should check stability by each member's kind plus its text, so that 2, 2.0 and b.2 stay distinguishable. It should also check that a failed sort leaves the order unchanged.